Opening a template replaces the card on screen without asking, so unsaved design work is silently lost. Saving a template also asks about replacing a file too early: the dialog checks the typed name, but ".wzz" may be added to it afterwards, so the real target can be overwritten unasked. Both should ask the user properly first.

Today the dialogs interface has only a Yes/No question, and saveFile always lets the native file dialog confirm overwrites. The template controller's save button takes the chosen name and turns it into the real file name afterwards with templateFileName. The dialog's check therefore probably applies to a different name than the one written. I'll add a confirmReplace parameter, defaulting to true so other callers keep their behaviour. The template save path turns it off and asks itself about the final name, looping back to the dialog on No. For setting a card aside I need Yes/No/Cancel, which a plain question cannot express, so the interface gets askYesNoCancel. Closing the box counts as Cancel.

The Qt implementation maps confirmReplace onto DontConfirmOverwrite. The scripted test double records lastConfirmReplace and reads queued choiceAnswers, answering Cancel when none is queued. OpenTemplate asks only when the file exists and the history is modified, and not while saving. Yes saves and then marks the history clean. Tests should cover Yes, No, Cancel, and cancelling inside the save dialog, and check that the suffixed name triggers the replace question.